When the program reports something on its own while the guest runs, such as a full disk stopping the tape, the message briefly appears in the status bar and the next frame refresh wipes it. It should stay visible until the status bar is next refreshed for something else.

Today `ui_report_in_run` and `ui_report_note` put their line on the status bar through `ui_status_text`, which goes to `gui_set_status_text_plain`. The frame's regular refresh then probably rewrites the status line, so the note vanishes almost at once. Making `status_text` itself sticky would change things for every caller that sets the status for an ordinary reason. Instead I give `UiHost` its own `status_note` hook, which the GUI fills with `gui_status_note`, and a `ui_status_note` shorthand. When the hook is nullptr, as in batch runs, the shorthand falls back to `ui_status_text`. Both report paths switch to it. They keep their current shaping of the line: newlines become two spaces in one path, and the other uses only the first line.

The tape test read the status right after the deck stopped, before any refresh, so it would pass even if a refresh then erased the message. I move the check to after `gui_apply_changes()`, which stands for what the frame's refresh shows, and pin the "No space left on device! The tape was stopped at …" text there. The later `gui_refresh_windows(0)` call then looks redundant for the position and length fields. I still need to confirm that `gui_apply_changes` actually refreshes those fields.